Listing printer status, or detecting printers, builds a fresh dialog for every printer. Each dialog loads the driver library and releases it again, so a long printer list maps and unmaps the same module once per printer. The aim is for those read-only passes to keep the library mapped from one printer to the next, so it is loaded once, while updates keep their current load-and-release behaviour.

Today `Decide` builds `CfuuDlg` straight from `m_env.m_ports(view)`. Each dialog therefore works with the environment's own loader, and whatever the dialog loads it releases before the next printer's dialog exists. With forty printers the library is mapped forty times. The reuse of the discovered name and port lists already shows that the per-printer cost matters here. I do not want to change the dialog itself, because an update has to keep loading and releasing the way it does now. So I will wrap the loader instead. A `CHoldingLoader` passes `Load` and `Lookup` through unchanged, records each `Release` rather than forwarding it, and releases everything it recorded in its destructor.

The tool creates this wrapper lazily inside `Decide` and keeps it in a `unique_ptr` member, so it lasts as long as the tool. `Decide` then rebuilds `CPorts` with every port copied over except the loader, which is swapped for the wrapper. The header has to gain `<memory>` and the class declaration, with copying deleted because the wrapper owns held handles. The wrapper captures `ports.m_loader` from the first call, which probably assumes the environment returns the same loader every time; I should check that. `m_held` records one entry per release, so the destructor balances every load. A test should count loads and releases on a fake loader across several `Decide` calls. The outer release should run only when the tool is destroyed, and the two counts should then match.